The command-line tool can only identify the unit, send raw messages and switch modes. Users want to read and write the unit's records by field name, optionally as JSON. They also want link trace output kept apart from error messages, so that machine-readable output and diagnostics do not mix.

Right now Session takes one stream, err, and the trace sink installed on both the handler and the link writes there. So --trace lines interleave with the tool's own error messages. Session also hides its loop, main window and handler. Record commands need those to build a record and wait for its completion notifications. I'm giving the constructor a separate trace stream, stored as m_trace, that the trace lambda writes to. The mutex stays, because the link traces from its reader thread and the handler from the main one. I'm adding recordContext() to hand a records::RecordContext built from the loop, the main window's handle and the handler. runUntil forwards to the loop's predicate wait. takeEvents drains the main window's collected LinkEvents. That matters because the type record reports to the main window instead of to subscribers.

Passing accessors keeps Session the single owner instead of duplicating the setup per command. withSession moves out of its anonymous namespace and takes a CommandIo. Every caller of the constructor has to pass a trace stream. Tests should pin down three things: trace lines land on the trace stream only; takeEvents empties the queue; a type-record read completes a batch.